When the grid's corner title starts with bytes that look like a byte-order mark, saving and reopening the file does not give back the same grid. This happens with the UTF-8 mark, and with "\xFF\xFE" or "\xFE\xFF", which a Windows-1252 title such as "ÿþde" can produce. On reading, the mark is dropped or the whole file is decoded as UTF-16. Saving as space- or comma-delimited text should always read back cell for cell through both File > Open and the batch reader.

Today NeedsQuotes quotes a cell only when it is empty in certain places, contains the separator, or contains one of blank, comma, tab, quote, apostrophe, "#", or a line break. A corner title such as "\xEF\xBB\xBFspecies" or "\xFF\xFE" "de" contains none of these, so it is written bare as the first bytes of the file. The readers then see a byte-order mark. A UTF-8 mark is probably dropped, losing bytes from the title. A UTF-16 mark in either order makes the reader decode the whole file as UTF-16, which garbles everything.

One option is to have the readers sniff harder, but a bare file is really ambiguous. The writer has to fix it. I'll add a StartsLikeByteOrderMark check to NeedsQuotes so that any cell beginning with one of the three prefixes is quoted. A quoted cell starts with a quote character, so the file no longer opens with mark bytes. I'll apply it to every cell, not just the first. That keeps the rule simple and only touches odd cells, so files of plain names and numbers stay unchanged. The header comment on AppendDelimitedField needs a matching clause.

The test should cover all three prefixes with both the space- and comma-delimited save commands. Each file should be read back through the matching Open command and through OpenBatchFile, and the grid should equal the grid before saving. No errors or messages should be raised.